In batch runs and tests, every panel refresh turns each number written into a box straight into its text, even though nothing reads the boxes between two commands of a script. On long runs this formatting is pure overhead. Batch runs should pay for a box's text only when something actually asks for it, such as printing the panel. Reading a box must still give exactly the text it gives today.

Today the batch form keeps every box as a string, and writing a number means formatting it first. The experiment's WriteNumber calls NumberText, and the panel writer appends the number text into a buffer, and both then hand the result to setText. The form itself only stores the string. Since the Form interface is gaining a setNumber that takes the value and the decimal separator, the batch form can remember the number and make its text lazily. That is better than caching formatted strings in the callers, because only the form knows whether anyone will read the box.

I give each box a small record: the value, the separator, whether the box holds a number, and whether its text has already been made. text() becomes out of line. When the box holds a number whose text is not made yet, it formats it into texts_ and marks it made, so texts_ and numbers_ both have to be mutable. setText must drop the held number so a later read returns the plain text. Comparing values by std::bit_cast rather than == lets a repeat write of the same value, with the same separator, keep the text already made. It also keeps -0 apart from 0 and lets a NaN match itself. Text for a different value has to be made again.

The scale reader now rereads texts only when form.scaleTextChanges() moves, so the batch form probably needs that counter, bumped whenever a scale box is written. I still need to check that. Tests should pin down that text() after setNumber equals NumberText's output for both separators, that setText after setNumber wins, and that a whole run's printed panel is unchanged.